The test suites keep rewriting the same small file helpers. Several test files each carry their own copy of "write these bytes into an image at an offset", and others need to read bytes back at an offset or list every file under an extracted folder with its size. Loop devices can only cover a whole image, so a partition inside a disk image can't be attached on its own. The shared support module should supply these pieces once, so tests stop duplicating low-level I/O. The Sleuth Kit wrappers should also move out of the general support file into their own home.

Right now the shared support file has WriteAll, MakeSparseFile, a Mount class and a LoopDevice class. It also has two Sleuth Kit wrappers: FlsListing, which runs fls and parses each line into path, dir flag, deleted flag and address, and IcatBytes, which runs icat and returns stdout as bytes. Meanwhile the carving scan test and the kvprobe scan test each define a private PlantAt that opens the image, pwrites, and asserts. One takes a byte offset and the other takes an LBA. The kvprobe test also keeps its own Probe() for the harness path and a local PutLe.

So the job is mostly to consolidate. I'll add WriteAt(file, offset, data, size) here. It opens with O_WRONLY | O_CLOEXEC and pwrites the full size. It closes the descriptor whenever the open succeeded, and throws a runtime_error naming the file and offset if the open or the write falls short. That means fcntl.h has to be included. The old per-test versions used ASSERT_GE and ASSERT_EQ, which only work inside void functions and only abort the helper, not the caller. A throw reaches gtest as a failure of the test itself, which is the better signal. The header can then add a vector overload and a WriteSector overload that multiplies the LBA by 512, which covers both call styles.

ReadAt is the mirror operation. It allocates a zero-filled vector of the requested size, seeks and reads with an ifstream, and returns whatever it read. If the read runs past the end of the file, the tail stays zero, and the header comment should say so. It throws only when the file can't be opened at all. FilesBelow walks a folder recursively. It keeps regular files only, records each path relative to the folder plus its size, and sorts the list, so two extractions can be compared with a plain equality. If the folder doesn't exist it returns an empty list rather than throwing, because a missing extract folder is a legitimate "nothing recovered" result. The sort needs algorithm included.

LoopDevice gains offsetBytes and sizeBytes parameters. When sizeBytes isn't zero, the losetup command gets "-o <offset> --sizelimit <size>" so the device covers just that byte range. I key the condition on size alone, which means a range must always state its size. An offset with a zero size is ignored, and that is the whole-image default existing callers rely on. The header declaration needs matching default arguments, and I still need to check that. The constructor's error path stays as it is.

FlsListing, IcatBytes and their OffsetArg helper leave this file. The Sleuth Kit oracle gets its own header, and image builders and byte helpers get theirs too, which is why the header comment now points elsewhere. Every caller of those functions will need the new include, and I'll have to check each one. The test files drop their private PlantAt, Probe and PutLe in favour of the shared versions, and they switch includes to the Bytes and Images headers.

For tests, I want WriteAt into a sparse file to round-trip through ReadAt. I also want ReadAt past the end to pad with zeros, WriteAt on a missing file to throw, and FilesBelow to return sorted relative paths and an empty list for a missing folder. Finally, a ranged LoopDevice over a partitioned image should show the partition's file system at offset zero.